Clicking "Edit" on an uploaded crossover object in the monitor does nothing useful, because only parametric EQ objects have an editor window wired in. Users want crossover objects to open a proper editor, just as PEQ objects do, so they can adjust them live.

Right now main builds a TMonitorEditorComm from the monitor and registers only the PEQ editor through objscope::audio::RegisterPeqEditor, so an edit request for any other object kind has no form to open. I want the crossover editors registered the same way, through a registration call living alongside the crossover form in audio, so the startup code stays a flat list of registrations. That means including the crossover form header and calling its register function right after the PEQ one, before the requests and main window are built.

The crossover form will probably reuse TPeqComm for its filter sections, and today TPeqComm hard-codes the destination object as band index plus 3. That offset belongs to the PEQ layout, so I am changing the constructor to take the object index directly and moving the plus 3 into TPeqForm. A test should check that PEQ bands still address object i + 3 and that a crossover editor opens on Edit.